On the start page of the main window, the adviser panel shows label lines for the personal adviser, the clerk and the payroll clerk, each followed by a "Durchwahl" line. It also shows the branch address. When the firm has not filled in one of these fields, the line still appears and ends in a bare colon, such as "Durchwahl: ". That looks broken. Lines with no value, including empty branch lines, should simply not appear. In the ribbon, the "first steps" group is titled "ErsteSchritte" with no space, and it should read "Erste Schritte".

In NiederlassungEintragen, each adviser label gets a fixed prefix plus the matching field from the firm record. Examples are "Ihr persönlicher Berater: " with VBBerater and "Durchwahl: " with VBBeraterTelefon. The clerk and payroll clerk lines are built the same way. The three branch labels get Strasse, PLZOrt and Telefonnummer from NiederlassungLaden. If loading throws DatenbankFehler, they get the empty values of a default tNiederlassung. Nothing looks at whether the value is empty, so a missing field still shows its prefix and trailing colon. An empty branch leaves empty labels in the layout.

The cause is that label text and visibility are never tied to the data. My fix is a small local lambda that takes the label, the prefix and the value. It trims the value, sets the text to prefix plus the trimmed value, and hides the label when the trimmed value is empty. I considered dropping only the prefix and leaving an empty label, but the label would still take up a row. Changing the prefixes into something that reads well with no value would not help either. Hiding the whole line is cleaner, and it matches how the mail actions below already switch visibility on empty e-mail fields. Trimming matters because a field holding only spaces would otherwise show "Durchwahl:" followed by blanks. The branch labels use the same lambda with an empty prefix, so a failed branch load now hides those rows too. The prefix "Durchwahl: " is used three times, so I keep it in one local string.

One edge case is re-entry. This function probably runs again after the firm data is saved, so a label hidden earlier has to be shown again once a value arrives. The lambda sets visibility both ways every time, which covers that. The branch path has the same need. When a value is present, the text is the trimmed value with the prefix. For the branch lines that is the plain trimmed field, which keeps the existing test comparisons with n.Strasse and similar fields valid as long as stored values carry no surrounding spaces.

The ribbon fix is separate and small. The QGroupBox caption becomes "Erste Schritte". The objectName stays "ErsteSchritte", so lookups by name keep working.

For tests, the test that saves adviser data from the Kelmbrand page should clear every field except the adviser's name. It should then check that laBerater reads "Ihr persönlicher Berater: Dr. Berg" and is not hidden, and that the three Durchwahl lines and the clerk lines are hidden. The branch text checks should stay as they are. The first-steps test can find the group box by its object name and check that its title is "Erste Schritte"; that test file needs the QGroupBox include.